The roster sort's only large-input test builds 500 rows in just two patterns: many repeated keys, and counts that go outside three digits. That is too narrow to trust a faster rewrite of the sort, which must still give exactly the row order of the literal exchange sort on text keys. I want the test to also cover rows that arrive in reverse key order and rows with scattered, pseudo-random keys. The two existing cases must keep building the same rows.

Today sortLargeRosterLikeTheExchangeSort takes an int `lowest`. Each row gets pt = lowest + (i*7)%5 and vm = lowest + (i*3)%4. When lowest is negative, the top pt becomes 1000. The key is the text of vm+100 followed by the text of pt+100, so with negative counts it mixes two-, three- and four-digit pieces and text order stops matching numeric order. That integer offset cannot describe other input orders. So I am changing the column to a QString `shape` and computing pt and vm per shape. "equal" gives pt=(i*7)%5 and vm=(i*3)%4. "beyond" maps pt 4 to 1000, shifts the other pt values down by 2 and shifts vm down by 2. Both match the old rows exactly, so the old coverage stays. "reverse" sets pt to 0 and vm to 500-i, so the keys arrive strictly descending, which is the most work an exchange sort can do.

"scattered" uses a small linear congruential seed, a quint32 declared outside the loop and stepped once per row. Unsigned wraparound keeps the rows the same on every run. It takes pt from (seed>>16)%40 and vm from (seed>>8)%3, giving many different keys with some ties. The faster sort probably finds the next out-of-place row through a range-minimum search rather than repeated scans. So the test must pin down that the full row order, including the row number in the first column, matches the literal exchange sort for every shape. That matters most for ties, where the order depends on the exact sequence of swaps.